Several source files each carry their own small private string helpers, such as a case-insensitive key comparison in the store connection code and lowercase/trim routines in the HTTP content-type parsing. These copies are duplicated and could drift apart. The aim is one shared set of ASCII text helpers that all callers use, with no change to how parameter keys or charsets are matched.

TStoreConnection keeps its parameters as "key=value" strings in Params. ParamValue and SetParamValue find the first '=' and compare the prefix to the requested key through a file-local KeyEquals. That function checks that the sizes match and then compares the characters with std::tolower on unsigned char, so it ignores ASCII case. In the HTTP code, CharsetOf has its own Lower and Trim, and Trim strips spaces and tabs only. I plan to put EqualsIgnoreAsciiCase, AsciiLower and TrimBlanks in base/text.h, delete the local copies, and have both files include and call the shared versions.

The shared comparison has to behave the way KeyEquals does. That means a length check first, then ASCII-only folding that does not depend on locale. Trimming should handle only ' ' and '\t', as the old Trim did. I'll have TrimBlanks return a view, so CharsetOf needs an explicit std::string for the value before it strips the quotes. Tests should confirm three things. ParamValue finds "User=x" when asked for "user". SetParamValue keeps the original key spelling and replaces only the value. A key that differs only in length does not match. For CharsetOf, a padded, quoted, mixed-case charset should still come back lowercase.